Byte-range locks taken through LockFileEx are only advisory on the host today: they keep other lockers out, but a read or write through another handle still reaches the locked bytes. On Windows these locks are mandatory. Whichever handle owns a lock, user-mode or kernel-mode, a transfer into another handle's exclusive range fails, and so does a write into any locked range. Drivers and applications that coordinate through locks rely on this. I want the kernel's Zw file services to be held to the same rules. I also want a test that shows a user-mode lock refusing ZwReadFile and ZwWriteFile with STATUS_FILE_LOCK_CONFLICT.

At present RangeLocks keeps one handle's locks both in its own list of held ranges and on the host as open-file-description locks. Its header says plainly that the host's locks only exclude other lockers, so reads and writes through other handles get through. Nothing on the transfer path asks whether the bytes are locked. The Zw file tests already show share access holding between user-mode and kernel-mode handles, but byte-range locks are not enforced on transfers at all.

The fix is a query that every transfer makes before it moves a byte: check_transfer(offset, length, write). I could keep a process-wide table of all handles' ranges and consult that. But the locks already live on the host per open file description, and a host query covers other processes' handles too, so I ask the host whether a conflicting lock is held elsewhere. A read needs the shared type and a write needs the exclusive type. There is one rule the host cannot answer. Windows refuses a write into a range that the writing handle itself locks shared, while its own exclusive lock lets it write. So for writes I first scan held_ for this handle's non-exclusive, non-empty ranges that overlap the transfer. The host offsets stop below 2^63, so I pull the clamping out of host_set into a shared host_range. That keeps the check using exactly the ranges that locking uses. A zero-length transfer always succeeds, and an end that wraps past 2^64 is written as 0, as ends_before already treats it.

The read and write paths probably need to call check_transfer and map STATUS_FILE_LOCK_CONFLICT to ERROR_LOCK_VIOLATION for kernel32. Those call sites still need a look. The header comment also has to stop promising that transfers go through.

For this file, one test should pin down that a user-mode lock binds a kernel-mode handle. I lock 0–4 exclusive and 8–12 shared through CreateFileA and LockFileEx, then open the file with ZwCreateFile with read and write sharing. Two-byte transfers at offset 2 should fail for both read and write. At offset 8 a read should pass and a write should fail. A write at offset 4, just past the exclusive range, should pass. The file's final contents prove that only that last write landed. The kernel32 lock tests get matching cases: the owner through its own exclusive and shared ranges, transfers that touch a range's edge, and a shared lock stacked on the owner's exclusive one. Wine 8 lets every locked transfer through, so those refusals are skipped there.